The USF reader takes a whole file into memory before it reads a single line. A huge file, or a binary file picked by mistake, gets loaded in full, and one with no line breaks becomes one endless line. Lines ended by a bare CR are not split, so such files read as a single line. When a file cannot be read on, nothing says why or at which line. USF files should be read a line at a time, up to a stated maximum line length, with CR-LF, LF or CR line ends. A line that is too long or a failed read should stop reading with a reason and a line number.

Today USFSOURCE::load slurps the file through an ostringstream and hands it to take. take drops a UTF-8 byte-order mark and splits the text on '\n' into the LINES vector. next then serves LINES[NEXT++] and runs NCHRCK, which blanks the CR of a CR-LF end. Memory therefore grows with the file, not with the line. A CR-only file stays one line, and a read error only makes load return false, with no place and no reason. The same whole-file pattern sits in the sounding reader's READING, which fills a vector with getline, so I am moving both onto the shared LINEREADER. It reads one line at a time, knows all three line ends, and returns LINE, END, TOOLONG or FAILED.

USFSOURCE keeps its stream and a LINEREADER, and keeps LINE. It gains FAILURE, a reason that is set at the failing line and stops all further reading. back can no longer decrement an index, so I keep the last line and an again_ flag. One step back is all that is possible, and it does nothing after a failure. Some callers probably looked ahead through LINES to count matching lines, so I add count. It takes a PLACE, reads on and skips too-long lines, then goes back. If it cannot return, it sets FAILURE. A line that back has left pending counts too. The BOM is no longer stripped in take, so whether LINEREADER drops it still needs a look. Every user of LINES and NEXT needs rewriting.

load now fails only when the file cannot be opened. Read errors surface later through FAILURE, so callers should show it together with LINE. Tests should cover a CR-only file splitting into lines, a line over the limit giving FAILURE at the right LINE, and back followed by next returning the same text and line number. They should also check that count leaves the next line unchanged, counts a pending backed-up line, and works on both load and take.